When a page of arriving files is synced, the folders above each file are checked for a spelling that differs from the peer's. This only makes sense on a disk that ignores letter case. On a case-sensitive disk the check is wasted work, and it may also rename folders that legitimately differ only by case. Sync copies on case-sensitive disks should skip it.

Today `respellFoldersAbove` walks every arriving record that has a file and a syncdir copy. It takes the copy's root path and the file's path, and for each folder above the file, at most once per page, it looks for a spelling that differs from the peer's. It does this on every disk, whatever the disk does with case. On a case-sensitive file system, "Docs" and "docs" are two separate folders, so no folder can be a respelling of another and this pass should do nothing.

I plan to ask the disk how it treats case using `NameSpelling::ignoresCase(root, SyncdirMark::kName)`. The copy's mark file is always present in its root, so it is a dependable name to probe. A page can hold records from several copies, so I store the answer per root in a map. `try_emplace` lets me probe each root only once, and records under a case-sensitive root are skipped before any path work.

Tests should cover two cases. On a case-sensitive root, arriving files under a differently cased folder trigger no renaming. On a case-insensitive root, respelling still happens. It is also worth checking that the mark file exists before this runs.